When the window's X11 client is killed from outside, or the display goes away, the display library ends the process at once with exit code 1. The replay is never written, the terminal is not restored, and deferred console output is lost. Losing the display should end the run the way closing the window does: the run counts as ended by closing (exit 255) or, during the closing hold, as a finished hold, with the replay written. Replays should also record how long the closing screen was held, so that a video made from one holds it just as long.

Today `HoldLastScreen` shows the last frame and loops until a key or click ends the hold, the window is closed, the X11 window is lost, or an end signal is pending. Nothing measures how long that took, so a video made from the replay cannot reproduce the hold. The fix is small. I take `holdStart_` right after the frame is shown and, when the loop ends without a signal, store the elapsed milliseconds in `heldMs_`. `Now()` is divided by 1'000'000 here, so it is probably in nanoseconds. `heldMs_` stays -1 when there was no hold or a signal cut it short. `RunWindowMachine` then passes `HeldMs()` to a new `recorder.Held` before the machine's scope closes.

Loss of the display connection is the harder part. Xlib calls its I/O error handler, and the default handler exits. SDL installs its own handler, so mine has to be set in `WatchX11Window`, after SDL has set up its display, because the last handler set is the one called. The earlier handler is kept as the fallback. My handler cannot return into SDL or Xlib, since both hold a dead connection, and it cannot throw across C frames. So it calls a registered callback once and then `_exit`s with whatever code the callback returns. A static flag guards against re-entry, because a display call made from inside the callback would loop straight back into the handler.

Because of this the callback cannot use `EndOnBreak`: that ends the run by unwinding through `EndByBreak`. I split out `NoteEndOnBreak`, which counts a present point that is being shown and records the close event, and leave `EndOnBreak` as that call followed by `EndByBreak`. On the machine side, `EndWithoutDisplay` handles two cases. If the machine is holding, the program has already finished, so the hold is timed as ended and the exit code is 0. Otherwise it notes the break and returns 255. In both cases it flushes deferred console output and restores the terminal, and none of this touches the display.

The callback needs the machine, the recorder and the options, so it reads them through a file-level pointer. A guard object sets that pointer and registers the callback once the machine has started, and clears both before the machine is destroyed. A late I/O error then falls back to the old behaviour instead of reaching freed objects. The callback records `Ended(code)` only when the code is nonzero and stores the held time. It then writes the replay with the same `recordFile` and `recordTrail` as a normal end. If the write fails it reports the error and turns a 0 into 1. Whether the normal path should also skip `Ended` when the code is 0, as I do here, still needs a look.

Tests should check that a replay records the held milliseconds, and that a video captured from it keeps the closing screen on for that long, sound included. The shared capture helper and a decoder for the sound track make those checks easy to write. A loss-of-connection test would kill the client and expect exit 255 with a replay file present. That is harder to set up, so it may remain a manual check.